When a data file is mostly UTF-8 but holds one line in another encoding, such as a Latin-1 "é", the whole file is read as Latin-1. Every correctly written accented name or "€" on the other lines then turns into mojibake. Only the odd line should fall back. Every other line should keep its UTF-8 names, no byte should be lost, and NUL bytes inside fields should survive.

Today decodeText runs one UTF-8 decoder over the whole buffer. If hasError() is set anywhere, it throws that result away and returns QString::fromLatin1 of all the bytes. So a single stray byte on one line decides the encoding for the entire file, and the names the writer put down in UTF-8 come back garbled. I want to keep the fast path, where the whole file decodes cleanly. On failure I'll split on the "\r\n" line ending and decode each piece on its own, UTF-8 first with a Latin-1 fallback, then rejoin with "\r\n". Going per line is the natural unit, because the writer emits one record per line. Finer granularity would risk splitting multibyte sequences.

The edge cases come next. The decoders must be stateless so that one line's leftover partial sequence can't leak into the next. A truncated sequence at the very end, like "Caf\xc3", must fall back to Latin-1 rather than be dropped. A byte order mark should only be stripped at the start of the file. On later lines it should be kept as a character, which I'll do with ConvertInitialBom when the line does not start at offset 0. NUL bytes pass through both decoders untouched. The command-line output uses fputs, though, which stops at the first NUL. That needs to become an fwrite of the full byte count. The tests should cover a Latin-1 line between UTF-8 lines, a cut sequence at the end, NULs kept through lines(), and the command-line output keeping NULs in fields.